The tests for the output formats cover VCD, JSON escaping and console line splitting, but not how the event log and the end-of-run summary now behave. The event log should write each console line at its first character's time, ahead of the SPI, air and warning events that happen while the line is still being typed. A line left open too long should be written in parts, marked incomplete. Only the chosen event types should appear. The summary's speed figure, packet counts and wording should be pinned too, so these readable outputs cannot drift unnoticed.

The test file now checks three things: the VCD rules sigrok relies on, JSON escaping, and the way `ConsoleLines` splits on CR/LF and stamps each line with its first character. The event log has since changed. `onEvent` sends each `ConsoleChar` through `console_` when console events are wanted. A finished line is written with `writeConsole` and then `releaseHeld`. Everything else is built as a string from `begin` and `secondsText` and is dropped unless `wants` accepts its type. None of this is tested yet, and neither is the summary's text.

For the ordering test I want a small fixture that feeds the log the way the board does: console characters one at a time with a step between them, SPI transactions from `SpiMonitor::kTraceSource`, and a warning `Note`. The scenario is one SPI event before a line, then "ab", then an SPI event and a warning while the line is open, then "\r\n", then one more SPI event. The expected output lists the earlier SPI event, then the console line stamped at 10000 ps, followed by the two events that arrived during it, and then the later SPI event. I compare full JSON lines rather than searching for substrings, because key order and the nine-decimal seconds are part of what readers of the log depend on.

Holding events has to be bounded, or a firmware that never prints a newline would make the log grow without limit. The test opens "Message: " and sends exactly `EventLog::kMaxHeldEvents` SPI events. The open part should then be written with "complete":false, followed by the held events. The "OK\r\n" that arrives later becomes its own line containing only "OK". A line still open when `finish` is called ("half") is closed as incomplete. I check the total line count against the constant so the test follows it if it changes, and I check the exact first, second-to-last and last lines.

Filtering gets its own test. With only `EventType::Console` selected, SPI and warning events must not appear, and `finish` with a register list must not write anything either, since registers are not a console event. The only output line is "x".

The summary has two parts. `speedText` should give two significant digits, and the awkward cases are where rounding changes the number of digits. 0.9996 must print as "1.0x", not "1.00x". 9.97 must print as "10x". 212.4 keeps all three integer digits instead of being rounded to 210. 0.0123 prints as "0.012x". A wall time of zero prints "too fast to measure" rather than dividing by zero. A table of cases with the inputs in the failure message is the clearest way to pin this.

For the counts I feed `RunSummary` 35 transmitter packets (3 of them lost), 35 acknowledgements from "rx" (32 of them lost), and one non-ack "rx" packet, which must not be counted as the transmitter's. I also send a console stream that ends in the middle of a line. With `consoleMidLine` set, the rendered text must start with a newline so it does not run onto the half line. The frame tally, the air sentence with its plural wording, "1 payload delivered" and the stop reason are each checked as substrings, since the surrounding layout may still change. The new tests need to include `run_summary.h` and the SPI monitor header.